The `dimensionar ID` command proposes a protection and a section for every circuit row of an installation. It never touches the general supply line (or the branch line of a single installation) that feeds those circuits, so its fuses and section stay whatever someone typed in. The circuits are then sized against a line that may be wrong. The command should size that line first and size the circuits on top of it. It should also be able to propose curve B where the minimum short-circuit current does not trip curve C, so the section can stay smaller. `--aplicar` should store the line's boxes together with everything else.

Today the `dimensionar` command in this CLI strips `--aplicar` from the arguments and rejects any other `--` option as unknown. It then calls `Dimensionado::dimensionarInstalacion` with the connection, the id, the apply flag, the result and the reason. The help text says it writes one line per circuit with before → after values, then what cannot be sized, then the breaking capacities. When `--aplicar` is given it stores the circuit table, the protections, the memory's breaking capacity and the version stamp in one operation. Nothing in that description mentions the general line, the C.G.P. fuses or the breaker curve.

The sizing library is gaining the general line: Ib from the power, the smallest gG fuse at or above Ib, heating and minimum sections, and the drop limit. It also gains an `Opciones` struct that carries a `curvaB` choice and the rows to keep fixed. The CLI has to pass those options through. So I build a `Dimensionado::Opciones`, set `curvaB` from `--curva-b`, and hand it to `dimensionarInstalacion` as a new last argument. I remove `--curva-b` from the argument list before the unknown-option loop, the same way `--aplicar` is handled, so the existing check keeps rejecting anything else. Curve B stays opt-in rather than the default because it changes the breaker type the user chose. I probably should not switch curves silently.

I could also expose the `fijas` set on the command line to keep the line unchanged, as the benchmark does. Nothing asks for that yet, so I leave it to the library and the window.

The order of the output matters, and the help must describe it. The general line (or branch line) comes first, after the C.G.P. fuses. Then each circuit, sized against the line already proposed. Then the things that cannot be sized, and the breaking capacities. The exit code stays 0, as the current help text already says. `--aplicar` now also writes the boxes of the general line and the fuses, still in one save or not at all. The usage string gains `[--curva-b]`, the short description gains a mention of `--curva-b`, and the comment above the function should say the same. Printing the line's row itself probably depends on how `Resultado` reports it, and I still need to check that the existing printing loop covers it.

For tests, I want `--curva-b` accepted and other `--` options still rejected. Running without the flag should give the same curve choices as before for circuits. With the flag, a curve-C breaker whose minimum Icc falls short should come out as curve B on a smaller section. With `--aplicar`, the line's section and fuse boxes should be stored alongside the circuits.